On a long text, the match count after a search runs on a background thread. If the user closes the document with Ctrl+F4, or the program ends, while that count is still running, the thread keeps going. It reads text and settings that are being torn down and may try to report to a window that no longer exists.

A count still in progress should stop, and be waited for, at the moment its document closes or the frame ends. Nothing of it should outlive what it counts for. Counts that finish normally should still update the status note as they do now.

Today `countMatches` walks every match through `ForEachMatch` to the end and returns a plain pair. Nothing can cut it short. The thread running it is probably guarded only by a `QPointer` to the document. That pointer can decide whether to drop the result, but it does nothing about the thread's lifetime, so the worker can keep running after its document is closed or after the application has started to quit. The cause is that the count has no owner and no way to be told to stop.

I want the count owned by the document. I'll make a small `QObject` whose parent is the `frmNotePad`, holding the `QThread` as its child and an `std::atomic_bool` stop flag. `countMatches` gains an optional pointer to that flag. It checks the flag in the per-match callback, ends the walk early and returns `std::nullopt` when stopped, and in that case no result is posted. The owner's destructor sets the flag and calls `wait()`. Because the owner is deleted with the document, closing the document stops the thread. For the program ending with the document still open, I'll connect `aboutToQuit` to the same stop. A `QPointer` guard alone can't do this, since it only protects the report. Forcing the thread to terminate would leave shared data in an unknown state.

The result travels as a queued call on the owner object itself, so if the owner is gone the call goes with it. The existing ticket and `Revision()` checks stay, so a stale count never overwrites a newer note, and the owner deletes itself once it has reported. Naming the thread "MatchCount" lets it be found as a child of the document.

The test should run two cases, closing the document with Ctrl+F4 and ending the whole frame. The text is 1<<20 repeats of a half-width kana word, with width and kana matching on, so each match needs folding and the count is still running when checked. The test finds the thread under the document, checks that it is running, then removes its owner. A `QPointer<QThread>` must then be null. Qt does not allow a running thread to be destroyed, so a null pointer means the thread finished. The Ctrl+F4 case needs a queued "No" for the unsaved-changes prompt. The frame case clears the list of unexpected messages and calls `init()` again so that `cleanup()` has a frame to check.